On the install type page of the install dialog, choosing another installation through the wizard buttons should move the tick in the choice grid to the new choice and clear it from the old one. Otherwise the page shows a choice the user did not make.

Today ChoiceGridsShowEveryChoiceWhole only checks the grid's geometry: it builds WIZARD_PAGE_INSTALL_TYPE with a wide installation string and expects option_grid to span the client area's x and width. Nothing checks which check box is ticked after the user acts. The tick probably does not follow the choice, or at least nothing guards it, so the grid could keep the old box ticked or tick both. I want the test to drive the page the way the user does, through on_wizard_button with button 2, rather than set the selection directly. That way it covers whatever path updates the grid. The code that moves the tick may live in the dialog itself and still needs a look.

The test should read each row's cell at column 0 as a WM_CHECK_BOX and compare is_checked for rows 0 and 1 as a pair, expecting true and false. This pins down both sides: the new choice is ticked and the old one is cleared, so a grid that ticks both fails. I fold the two geometry checks into one pair comparison in the same style, so a failure prints x and width together. A small lambda reading a row's tick keeps the new check short.